Screenshots are saved into the current working directory, and so are the record files that hold the highest stage, the high score and the screenshot counter. The game should keep them all in the per-user folder, so they persist and stay writable no matter where the game is launched from or installed.

Right now CheckScreenshotKey hands the bare name to engine::SaveDrawScreen. That makes the screenshot land wherever the process is running, which may be an install directory the user cannot write to. The record reads and writes in the companion file pass kStartFile, kScoreFile and kScreenshotFile unchanged, so they have the same problem. I'm giving every one of these calls a single helper, UserPath, from game/services/user_folder.h. The alternative is changing the working directory at startup. I'm not doing that because it would also move any asset loading that depends on relative paths.

The screenshot number is still used up even when the save fails. The existing comment says that covers the no-folder case, so UserPath probably has to return something harmless when it cannot find or create the folder. I still need to check that. A test should confirm that a screenshot and the counter file both end up under the user folder. It should also confirm that ReadRecords finds values written by RecordStage, SaveHighScore and SaveScreenshotNumber.